The invoice window goes wrong when one sales line is spread over several splits. If that line is deleted or changed while the user edits one split, the other splits keep their old 請求額. The total under the list is stale too, and registering stores the wrong figures.

Several other cases need fixing or pinning down. With "連泊１行" on, a multi-night line must still count every night. With no split current, the line buttons must not act on anything. Deleting a sales line must be all-or-nothing across the work tables. A stored lodging line whose 売上日 is not a date must not stop the window from opening. The user should get a warning that names the line.

Today Seikyu_Row_Put works only on the split being edited. It returns at once when Select_Chu is set or Now_Edaban falls outside Spread5. Otherwise it sums the amounts in Spread3 into that one row and calls Gokei_Disp. Take a lodging line with its first night on split 1 and its second on split 2. If the user deletes or re-registers that line from split 1, split 2's row in Spread5 still shows 16500. Seikyu2 still adds it in, and Command1_Click stores it. Nothing ever goes back to the other splits.

The fix is to recompute the other splits from their stored lines. The grids hold only the current split, so I cannot sum them for the rest. I will add Seikyu_Kingaku_Put(except). It walks every Spread5 row except the current one and asks Seikyu::Split_Kingaku_Get, using the group from Check1 and the reception number, for 請求 and 入金. The current split keeps its grid-based sum as before. I considered calling Grids_Refill for each split in turn. That would flip the current split and redraw the grids, which is heavier and moves the user's selection. Reading the figures directly leaves the screen alone.

The early return needs to change. Only Select_Chu should stop the update. When Now_Edaban is out of range, for example after "分割解除↑", the other splits must still be recomputed and Gokei_Disp still called. In that same state the grids of the current split are empty. Yet Command6, Command10, Command8, Command7, Command11 and Command9 stay enabled and could act on no split. I will add them to Split_Fields_Enable so they lock and unlock with the other split fields.

Form_Load also needs a change. Uriage::Work_Seikyu_Fill will return the lines it could not split by night, meaning lodging lines whose 売上日 is not a date. The window should show one warning built by Fill_Gap_Text and still open. That line stays one row of all its nights. An undated line of another item is just shown as stored, with no message.

Deletion across the tujo, syukei and seikyu work tables probably needs a single transaction. I still need to check how Command8 deletes today. A trigger that aborts the delete on W_売上データ（請求） is a good way to prove that a refusal leaves all three tables untouched and shows one message.

The tests should pin each of these down. For the split recompute, I will put the lodging line on two splits, then delete it. Both splits must read 0, Seikyu2 must read 0, and the stored rows must read "1::0:0:0 2::0:0:0". I will also re-register the line unchanged through F_Yoyaku_Uriage from split 1. All three nights then land on split 1 as 49500, split 2 drops to 0, and that is what gets stored.

For the one-row view, I will run with "連泊１行" at 0 and at 1. Both must give the same amount column, split figures, Uriage, Mi_Uri going from 59,400 to 9,900, and stored invoice. The only difference is one row versus three.

For the other cases, the no-split test checks empty Spread3 and Spread4 and locked buttons, then refilled grids and unlocked buttons after a split is selected. The bad-date test covers the other-item date 5月2日 and the lodging date ５月１日. It checks the exact warning text, the row count, the date shown as stored and that the window opens. Small helpers keep this short: lodgingOnTwoSplits, assignLine and registerAndRead.